Compacting a database from the tools window loses data when another copy of the program has the same file open but idle. That copy holds no lock, so compaction goes ahead. The compacted copy then replaces the file by rename on Unix, or by a move after the lock is released on Windows. The other copy still points at the old file and keeps writing there, so its later writes never reach the file everyone uses. Compaction should leave every open connection working on the one file, with the compacted content, and keep their later writes.

Today compact() writes a compacted copy beside the file and checks it: engine integrity, plus the same row count in every table. It then fsyncs the copy and swaps it in. On Unix it renames the copy over the path while the lock is still held, then fsyncs the folder. On Windows it releases the lock and calls MoveFileExW. The swap puts a new inode, or a new file, at the path. Any process that opened the database earlier and is idle holds no lock, so the refusal check for a file in use doesn't stop compaction. That process keeps its descriptor on the old file and writes into something nobody will read again. The Windows path also opens a window with no lock held at all.

Instead of replacing the file, I'll copy the checked pages back into it with SQLite's backup API. I take the native sqlite3 handle from the Qt driver of both the checked copy and the connection that holds the file, and run sqlite3_backup_step(-1) in one go. That is a single transaction on the original file, so the journal rolls back a crash part-way. Other connections keep the same file and see the new content. This removes the platform split, both sync helpers and the includes for io.h, windows.h, fcntl and unistd. I need QSqlDriver and sqlite3.h, and the build probably needs to link sqlite3 directly, which still needs a look. If stepping returns BUSY or LOCKED, the DbError should be marked retryable. Any other failure is final. The header comment on compact() should describe the new guarantee.

The test deletes half of 200 rows so there is free space, then starts a sqlite3 process on the file and has it finish a statement. The test skips if sqlite3 isn't installed. A small run helper writes the statements plus a marker select to the process and waits for the marker. Compaction has to report done. Afterwards the other process inserts a row, and a fresh connection must find it, with 101 rows in total.